`easel play` can crash or corrupt memory when a session ends, especially after a step fails or when plugins show dialogs or messages while shutting down. Ending a play session should be clean in every case: no host callback or pointer should reach into state belonging to a command that has already finished.

Today `~Session` shuts down every loaded plugin in reverse start order first, and only then clears `hostState().onShown` and `adm::dialogManager().onClosed`. Those callbacks are installed by `play` and probably write into whatever `current` points at. In `play`, `current = &stepLog` takes the address of a json declared inside the loop body, so it dangles once an iteration ends. The command's locals are probably gone before `Session` is destroyed. Any dialog or message raised during plugin shutdown would then go through a stale callback into dead storage. The next dialog driver stays installed too. The host also keeps its `document` pointer until `reset()`, and that pointer probably points at a document the command owns.

So in the destructor I detach first: clear both callbacks and set the next driver to null. Then I shut plugins down, explicitly null `hostState().document`, and call `reset()`. I also hoist `stepLog` out of the loop, so `current` stays valid for the rest of `play`, including the catch path. A test should run a script through the test plugin with a dialog step and logging, and check that it exits cleanly with the expected log and output.